The test runner currently lets the tests read and write the real user's settings. That includes the recent-files list the application now keeps. A test run can pollute a developer's recent-files menu, and tests can depend on whatever that machine already has stored. Settings written during a test run should land in a throwaway location that belongs to that run only.

The test main initialises gtest, creates the QApplication, calls InitFloatingPoint and runs all tests. It never sets an organization or application name, and it never redirects QSettings. The window code is gaining a recent-files list (RecentFiles::Add, RecentFiles::LastFolder), which probably goes through QSettings. Any in-process test that opens or saves a document would then write into the developer's real configuration. The separate command-line tests already isolate the child process by pointing HOME and XDG_CONFIG_HOME at a temporary dir. In-process tests need the same isolation, but setting environment variables after QApplication exists is unreliable.

So I give the test binary its own organization and application names. I create a QTemporaryDir that lives for the whole of main. I make IniFormat the default and point QSettings::setPath for the user scope at that directory. This has to happen before RUN_ALL_TESTS. The directory must outlive the tests, and because it is a local const in main it does. A test should check that adding a recent file leaves the real user config untouched and starts from an empty list.